When a numeric column in a tree list is prepared for sorting, every cell builds a fresh default locale twice: once for its sort text and once to turn that back into display text. On long lists this repeats the same work per row. It also lets one preparation pass see more than one locale. One locale per pass would be cheaper and consistent.

Today clavePadded and textoRestaurado each build a default-constructed QLocale inside the function. clavePadded uses it to turn the cell's digits into ASCII and to swap an unusual decimal point for ".". textoRestaurado uses it to put the user's decimal point back. prepararColumnaNumerica calls clavePadded once per non-empty row and, when conTexto is false, textoRestaurado once more, plus again for every changed row. So one column pass builds many identical locales, and in principle could mix two if the default changes partway through.

I'll add overloads that take a const QLocale& and do the work there. The old one-argument forms stay and forward to them with QLocale(), so other callers keep working unchanged. The header needs the new declarations and QLocale included. prepararColumnaNumerica then builds one local before its loop and passes it to every call. A test should check that both forms give the same result for the same locale, including the round trip where textoRestaurado(clavePadded(x)) matches x.